Stopping a run is not reliable today. When setup is killed outright (kill -9) partway through a stop, commands below the install child can survive, because the child leaves most of the stop to setup as long as setup is still alive. During a long installation, the jobs that commands leave behind are adopted by the child, and they stay uncollected until the child ends. The child should always finish the stop itself, whatever happens to setup. Adopted jobs should be collected as they end, while every command the installation waits for still reports its own exit status.

At present, end_commands freezes every process below the child, sends it the signal and SIGCONT, and then compares getppid() with g_parent. If setup is still its parent, it returns, trusting setup to run the grace and kill what is left. Only an orphaned child sends SIGTERM, waits kStopGraceMs, searches again and sends SIGKILL. child_broken_pipe makes the same check. The flaw is that the check answers only for the moment it runs. Setup can pass it and then die of kill -9 during its own grace, and then nobody finishes the stop. Waiting longer will not fix this. The child has to carry the whole stop every time, so I drop g_parent and the early return. end_commands will always send sig, then SIGTERM when sig is something else, then SIGCONT, wait out the grace, and then SIGSTOP everything before look_again. That way nothing can start another process during the second search before SIGKILL. child_broken_pipe then ends the commands whether setup is gone or is the one stopping the run.

Setup changes with this. It sends SIGTERM and SIGCONT to the child first and stops the same commands only as a second line. It no longer holds the child still in its freeze, since a stopped child cannot run its handler. Doing the stop twice is harmless, because a process signalled twice is still just ended.

The second problem comes from the child being the subreaper of its commands. Orphaned jobs come to it and stay as zombies until it exits. Reaping them with waitpid(-1) or a SIGCHLD handler would take exit statuses that system, popen, the tar and bunzip2 pipes and module code are waiting for. I rely on the Linux behaviour described in the new comment. An orphan goes to the first living thread of its subreaper, while a process stays the child of the thread that started it. So the work moves to its own thread. The first thread loops on waitid with __WNOTHREAD, which sees only its own children, and those are the adopted jobs. When it gets ECHILD it polls for 50 ms and tries again. The first thread never returns, and the process ends with std::exit from run_passes.

Moving the work to a thread brings some side issues. A new thread's default stack may be smaller than what the main thread had, and installers can recurse deeply. I size the stack from RLIMIT_STACK, clamped between 8 MiB and 64 MiB, and use 8 MiB when the limit is infinite or unreadable. Signals must still interrupt the work as they did before. The first thread therefore blocks every signal and hands its earlier mask to the work thread, which restores it. Every handler then runs on the work thread. If pthread_create fails (ulimit -u), the mask is restored and the work runs on the main thread as before. In that case adopted jobs simply wait for the child to end.

Splitting off the work as run_passes means a forward declaration and a second anonymous namespace after the public entry point. The Work struct carries pointers into the caller's frame. That is fine, because the caller never returns.

Anything that traces the child has to change too. The protocol writes now come from the work thread, so the ptrace-based test helper must use PTRACE_O_TRACECLONE and switch to the new thread. Tests should pin down several cases. A kill -9 of setup in the middle of a stop must still leave no command alive after the grace. A helper that a command starts on SIGTERM must still be killed. An orphaned job must be collected while the run goes on. A system() call must still return the command's real status. The fallback path without a thread should probably get a test under a low process limit as well.